Two of our benchmark/measurement tools each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector out to a file. The copies are identical, so any fix or improvement has to be made twice, and they can drift apart. I'd like the benchmark programs to share one common implementation of whole-file reading and writing. Their behaviour, output and caching should stay exactly as they are today. This is a cleanup that keeps the test tooling easier to maintain.

Right now this benchmark file defines ReadFile, which opens a std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. It also defines WriteFile, which opens a std::ofstream in binary mode and writes the buffer with a cast to std::streamsize. These are used in most places the tool touches disk, though Gunzip reads through gzopen instead. The text, binary and payload inputs load their files through it. PackOurs reads and writes the cached archive under cacheFolder. RunProcessMode reads the packed file for the process-level test. main writes the .rar, .zlib.gz and .libdeflate.gz scratch files for each process row. The other measurement tool, the one that shells out to gzip and xz, has a character-for-character identical pair.

The issue is duplication, not a bug. Both copies quietly ignore open failures: a missing file reads as empty and a failed write writes nothing. That behaviour is fine for these tools, but if we ever want to change it, we would have to change it twice. The natural fix is a small shared header that both programs include, with one read-whole-file and one write-whole-file function.

I'm naming the shared functions ReadWholeFile and WriteWholeFile and putting them in TestFiles.h, rather than keeping the old names. ReadFile and WriteFile are generic enough to clash with other declarations once they sit in a header that several programs include. The more specific names also say exactly what they do, which is take or produce the entire contents. The alternative would be to move only one copy into the header and leave the other tool alone. That doesn't remove the drift risk, so both tools switch over.

The shared versions must behave the same as the locals, so nothing observable changes. That means binary mode, whole contents, and a Bytes return type that matches the local `using Bytes = std::vector<uint8_t>` alias. The signatures should stay path-in and bytes-out, taking const fs::path& and const Bytes&, so the call sites only change name. PackOurs matters most here. It trusts that a cached archive read back equals what was written, and a text-mode or truncating implementation would silently corrupt the benchmark. The RunProcessMode check of packed.size() < 4 also depends on reading the exact file length.

Once the local definitions are gone, the file may no longer need <fstream> or <iterator> directly. I'll leave the includes as they are unless the build complains, because the header probably pulls them in anyway. I still need to check whether any other program in the project defines a ReadWholeFile or WriteWholeFile of its own, which would now conflict. I should also check whether the header's functions are inline or static, so including it in several translation units links cleanly.

For testing, a round trip through the shared helpers should pin down the behaviour. The data should include zero bytes, bytes at 0xFF, and CR/LF sequences, and should come back byte-for-byte identical. An empty file should read as an empty vector. Beyond that, I'll run both tools and compare their tables, and run the benchmark once with a warm cache, to confirm the numbers are unchanged.